Saving a very large conversation page takes far more memory than it should. Every message entry is kept as text, then the whole page is joined into one big string, copied again with the page body around it, and converted to UTF-8 with CR LF line ends in yet another full-size buffer before anything reaches disk. A conversation of around 100,000 messages can hold several copies of the page at once. The page should be built and written without holding the whole text more than once, and the file must come out byte-for-byte as it does today.

Right now `buildPage` collects every `messageEntry` result in a `QStringList`. `assemblePage` sizes and fills a joined string with a CR LF after each entry. It copies `kPageBody`, splices the joined string in place of `kReplace` and prepends `chatStyleBlock()`. `SaveTextToFile` then calls `toUtf8()` on that result and walks the bytes into a second buffer, turning CR, LF or CR LF into CR LF and ending a last unterminated line with CR LF. At the peak, the list, the assembled page, the UTF-8 copy and the output buffer can all be alive together, so the page sits in memory several times.

The plan is to convert each entry to file bytes as it arrives. I split the line-end loop out of `SaveTextToFile` into `appendFileLines`, which appends to a caller's `QByteArray`. A small page writer keeps one byte buffer of converted entries and a count. Its `save` converts the style block plus the part of `kPageBody` before the placeholder, and separately the part after it. It then streams the head, the entries and the tail into one `QSaveFile` through a shared write helper, so nothing is concatenated at the end. `SaveTextToFile` keeps its behaviour and uses the same helper. I prefer this to writing entries straight to a file as they are produced. The page is only saved when there is at least one entry, and `QSaveFile` should commit a complete file or nothing.

The edge cases are about converting in pieces. Each entry gets its CR LF before conversion, so a CR at the end of one piece can never pair with an LF at the start of the next. An entry ending in a lone CR becomes CR, then CR LF, giving two CR LF just as in the whole text. The head is riskier. `appendFileLines` adds a CR LF after a last line that has none. So if the text of `kPageBody` before `kReplace` does not end in a line end, the new file gains a line break the old one lacked. I need to check `kPageBody` for that, and check that `kReplace` is always found. The tail's closing CR LF matches the old behaviour at the end of the file.

`buildPage` switches from the list to the writer, using its emptiness check and `save`. The header loses `assemblePage`, and I should look for any other callers. A test should build pages from entries containing lone CR, lone LF, CR LF, a trailing CR and an empty entry. It should assert that the writer's file equals, byte for byte, what `SaveTextToFile` writes for the same page assembled as one string, including the BOM, and it should also check the count.